`velna update [--check] [--channel dev]` appears in the usage text, but running it today only reports that the command is not built. Users need the command to work: it should update this velna from the default update URL and restart its service. That way a machine can be brought up to date with the tool itself.

Today the dispatcher maps each first word to a handler in kCommands. "update" has a null handler there, so it probably falls through to the not-built path, the same way agent-host, thread and the others do. The usage text already advertises the command, and it now takes its URL from the selfupdate code instead of the VELNA_UPDATE_BASE_URL macro. The selfupdate module provides a Main that takes the remaining words. So all I need is a thin update(Words) wrapper that turns the word span into a vector and returns selfupdate::Main's exit code. The flag parsing for --check and --channel stays inside selfupdate rather than here.

I'm also laying the table out one entry per line. The comment already says "one line per first word", and I'll fence it with clang-format off/on so the formatter doesn't pack it back into columns. A test should check that "update" no longer reports not built and passes its arguments through unchanged. The Lstat/PathEntry rename elsewhere is separate and needs no change in this file.